Today I can't look up a city from the command line. To see a city's country, dialling codes, local time, sunrise and sunset, position or daylight-saving period, I have to open the window. I'd like the executable to accept `--city NAME`, optionally with `--time T` in UTC (default now), print those properties and exit, without needing a display. It should work from scripts and on headless machines, the way `--info` and `--render` already do. Bad input should give a clear error, and the help text should explain the new option.

Right now parseCommandLine walks the arguments once. Anything isRenderOption accepts goes into renderArgs, together with its value when takesRenderValue says it has one. The remaining options are handled one by one, and anything else ends in "unknown option". After the loop, renderArgs go to parseRenderArguments unless the action is Help or Version. The help text says the window opens unless --info or --render is given. There is no action that only prints a city's data, and CommandLine has no place to hold a city name or an instant.

The awkward part is `--time`. As the parser stands, it probably belongs to the render options. With `--city` it should mean the instant to report the city at. I don't want a second spelling such as `--city-time`, and I don't want the render parser to learn about cities. So I'll check the whole argument list for `--city` or `--city=` first. Only in that case do `--time` and `--city` get caught ahead of the isRenderOption branch. The check has to cover the whole list because `--time=...` may come before `--city=Paris`. Both the space and the `=` forms are accepted. A value that is missing or empty, as in `--city=` or a trailing `--city`, fails with "option '--city' needs a city name" or "option '--time' needs a time". The city name goes into line.city. The time text is kept aside until the loop ends.

After the loop comes the validation. A city together with any leftover render arguments is an error, because the city report and the image render are separate headless jobs. A city with `--info` is rejected the same way. Help and Version still take priority: with them present, a city does not turn the action into City. In every other case the action becomes City. If a time was given, parseUtcTime converts it. That parser is probably shared with the render side's time handling, which I still need to check. Text it can't parse fails with a message that gives the expected YYYY-MM-DDTHH:MM:SSZ form. When no time is given, cityTime stays empty and the caller fills in now.

Several other places change too. CommandLine needs the City action and the optional city and cityTime fields. main needs a runCity path. Like runRender, it builds only a QCoreApplication, finds the data folder, and passes the name, the instant, the folder and the two output streams to the city command. That command does the matching: case and accents are ignored, a "(State)" or ", State" suffix picks the state, and ties are all printed. The help text gets a `--city NAME` entry and a nested `--time T` line, and its opening sentence now lists --city among the options that keep the window closed.

The tests should cover these cases:
- `--city "London (Westminster)" --time 2026-03-20T12:00:00Z --data /d` gives action City, the exact name, cityTime 1774008000, and no render options.
- The `=` forms, with `--time` placed first, give the name Paris and the same cityTime.
- `--city Paris` alone leaves cityTime empty.
- A time of `noon` fails.
- `--city=` fails.
- `--city` with `--render` fails.
- `--city` with `--info` fails.
- The help text contains "--city NAME".